Score reports (frame 16) are built by each game view in its own way. Today the three-seat game puts together the text form itself and checks that it hosts. The share should send score reports for any game view. Only the hosting player sends. Nothing goes out once the player is expelled. The binary form, with the room's point and gold multiples and the members' new totals, is used when the session's home address is the configured one. The player's own report frame (3/128) needs a sender too.

Right now a game such as the three-seat one builds "playerid1=…&point1=…&" by hand and sends it with sendFrame whenever HostId equals OwnUserId. It never applies the room's multiples and never produces the binary form. The share already knows the host id, the expelled state, the room settings from frame 20 and the member list, so it is the right owner for this check. ReportScores returns early when expelled, when there is no hall, or unless m_hostId is nonzero and is our own id. It then fills a context: binary only when binaryReportUrl is non-empty and equals session().homeUrl, the point and gold multiples from m_roomSettings, and a member lookup through findMember. The byte layout goes to buildScoreReportFrame, which may produce nothing (a count of 0 or less), so I send only if the optional frame is set. SendReport follows the same pattern as SendKick, taking ownUserId() for the header. I think the cutting of text1 and text2 belongs in sendReportFrame, which is probably in chatcompose.h, so I include that.

Tests should cover the text and binary bytes. They should check that the binary form is chosen only when the configured address matches, that a partial trailing record is ignored, that a member who is not present gives zero totals, and that nothing is sent by a non-host or after expulsion. The game view then just packs 24-byte records and calls ReportScores(1, 3, …).